The tarnix pipe test fixture carries its own copies of three pipe-test chores: connecting a client and reading its first "Telnet >" prompt, opening the local test host, and building the machine's default pipe prompt. Other pipe tests need the same steps. They should live in shared test support so every suite behaves the same and fixes land once.

Today TarnixPipeTest's connect appends a PipeClient to its clients deque, expects connect(PIPE) to succeed, reads until "Telnet >" and optionally hands that text back. open_host types "o 127.0.0.1\r", checks the echo plus "Trying... 127.0.0.1\r\n" and asserts that host reaches the given connection count. machine_prompt builds "\r\n(<local host name> \\\\.\\PIPE\\Tarnix)\r\nTelnet >" from local_host_name. None of this is specific to tarnix, so I am moving each step into the support library next to PipeClient and keeping the fixture members as thin wrappers, which leaves the test bodies untouched.

One catch is that ASSERT_TRUE only returns from a void function. So the shared open-host helper must not assert itself. It returns false when typing fails and otherwise returns the result of host.wait_for_connections, while still using EXPECT_EQ for the echo. The fixture then does the ASSERT_TRUE on the returned bool. The connect helper returns a reference into the deque, which stays valid across emplace_back. The support header now needs deque and the TcpHost header, and the source needs gtest and the net header. The existing tarnix tests should still pass unchanged, which shows the behaviour is the same.